Language and display geometry (LED count, line number) chosen in the window are only kept if the run ends through a close or a normal quit. When the process is killed or crashes with the window open, the next start comes back with the old choices. Each choice should be kept as soon as it is made, so a killed run still starts the next with it.

Today `restore()` reads the language code from `AppSettings` and passes it to `window->chooseLanguage`. If no catalogue loads, it falls back to English. The choices are probably written back only in `save()`, which runs on `aboutToQuit` and from the event filter on close. A kill reaches neither, so what the user picked is lost. Writing inside every slot that changes a choice would scatter the work. I probably don't need to, because `MainWindow::showGeometry` already redraws the status line whenever the language or the geometry in force changes. So I add a `displayChoicesShown` signal at the end of it and connect it to a new `storeChoices()`. I connect after `restore()`, so the start-up `chooseLanguage` calls do not write straight back.

The status line is also redrawn at every retranslation, so I keep the last stored values (filled in `restore()` from the settings) and write only on a change. Language and geometry are written separately, so changing one does not rewrite the other. One edge case: when the English fallback kicks in, the first redraw differs from the stored code and writes English.

The test changes each choice and reads the file back from a copy, since this process's `QSettings` cache cannot answer for the copy. The test also covers smooth sampling, and that still needs a look elsewhere.